The RLE decoders and encoders (Targa, Packbits, SGI, CUT, PSP, RLA) and the indexed colour conversion copy and fill bytes with the raw C memory routines. Several of these calls can run with a length of zero, for example when a literal run is cut short or a buffer is empty. In that case the pointer from an empty span may be null, which the C routines do not allow even for zero bytes, and checking tools report it. The byte copies and fills should be well-defined for every length, including zero, and the decoded and encoded output must stay byte-for-byte the same.

Each decoder moves bytes in one of two ways: a literal copy from the source span into the destination span, or a repeated run. The Targa and SGI decoders write a pixel of p or s bytes n times in a loop, and the Packbits, CUT, PSP and RLA decoders fill a stretch with a single byte. All of this goes through std::memcpy and std::memset, with pointers taken from span::data() plus an offset. The counts are clamped with std::min against the room left in dest and the bytes left in source, so they are in bounds, but they are often zero. The Targa literal path computes n from (source.size() - in) / p and breaks only after copying when n is 0. In CUT, row.size() - in can be 0. In PSP, a header byte of 0 gives a literal count of 0.

That is the problem. The C routines require valid, non-null pointers even when the length is zero. An empty std::span may return a null data(), and a caller that passes an empty dest or source can reach one of these calls with a null pointer and a zero length. That is undefined behaviour, and sanitizers will flag it even though no byte is touched. I could add an early "if (n)" guard at every call site. That adds branches in many places and is easy to forget the next time a call is added.

The cleaner fix is std::copy_n and std::fill_n. For a count of zero they do nothing and place no requirement on the pointers. They work with typed pointers, so the length is in elements rather than bytes. Here the elements are std::uint8_t, so the counts carry over unchanged. For byte pointers they probably compile down to the same memmove or memset, so I don't expect a speed cost. The argument order differs from memcpy: the source comes first, then the count, then the destination. I have to reorder every call carefully, including the per-pixel loops in the Targa and SGI decoders and the runValue_ fill in the Targa header handling. In the fills, source[in++] or row[in++] becomes the value argument. No other argument in those calls reads in, so evaluation order doesn't matter. memset converted its int value to unsigned char anyway, so the written byte is the same.

The encoder side of Targa gets the same treatment. It takes addresses with &dest[stored] and &source[pos * p], which index the span directly, and those copies should use copy_n too for consistency. copy_n needs the destination to start outside the source range for the result to be predictable. That holds wherever source and dest are separate buffers. It probably also holds for every call here, but the Encode callers still need a look to confirm they never pass overlapping spans.

The indexed fast path in TColorManager::ConvertIndexed has the same pattern, a byte count computed from count and sb, and should move to std::copy_n as well. Afterwards I need to check whether <cstring> is still needed in each file. <algorithm> is probably already included, since std::min with initializer lists is used, but I should confirm that.

Tests should pin down that the output stays identical. Each decoder should produce the same bytes and the same in/out counts as before on normal streams, on truncated literal and repeat runs, and on streams ending in a bare header. They should also call every decoder and Encode with empty source and empty dest spans, and hit the zero-count paths: a PSP literal header of 0, a Targa literal with fewer than p bytes left, and a CUT row that runs out. All of this should run under the undefined-behaviour sanitizer, so any leftover null-pointer call is reported.